The main window's widget test does not yet check several parts of the window's visibility. It does not check that the psrep entries and the future experiment's entries start hidden, or that the gamma list starts at "0.90". Nor does it check that these entries hide again once their option is no longer chosen. Part of this coverage is moving out of the headless tests, so the Qt test should pin down the starting state and the show-then-hide cycle. A regression that leaves stale boxes on screen should then fail a test.

The start-up test in ProgrammeWindowTest already checks the menu bar captions, the language check mark and the Etialpha caption. It also compares each non-menu control's visibility with effectivelyVisible() from the model, and checks that Textec is hidden. That loop proves the widgets follow the model. It does not say what the model should show at start. I want explicit statements: TexteGamma's combo box reads "0.90", and the second Etidf label and EtiPrept are hidden alongside Textec. A short comment will explain that psrep and the future experiment's entries wait for their options.

The missing case is the reverse transition. Most bugs of this kind show a control correctly and then never hide it. So I am adding anOptionHidesAgainWhatItShowed, which runs twice over a boolean. In the first pass it ticks OptionReplique index 1, the future-experiment choice, then CasePsrep. Textec, TextedfR, Etidf(1), Textealpha and EtiPrept must then all be visible. The second pass ticks OptionReplique index 0 and CasePsrep again, and all five must be hidden. I need to confirm what the tick helper does to a checkbox that is already on. The second pass only means "unticked" if tick changes the state rather than setting it. The loop also relies on state carrying over from the first pass, so the test must stay a single function and not be split. Checking the same five controls in both passes keeps the two halves symmetric, so nothing shown is left unchecked when hidden.

Nothing in the window code should need to change. The reformatting of the menus QCOMPARE is only line wrapping, and its expected list stays the same. The test must still end with no override cursor and the tidy check intact.